The help text for control series calls its argument SPEC. That is a generic word, and it probably clashes with the names other options use in the tool's help. Users reading --help, or writing script lines, should see a placeholder that says what the argument is, a series. The text and behaviour should otherwise stay the same.

ControlSeriesHelp returns one fixed string. It names the argument of --control-series, and of the script line control-series, as SPEC. It gives the grammar as "SPEC = ID:TEST:N:MEAN:SD[...]", and it uses SPEC again where it says the option is repeatable. SPEC says nothing about what goes in the slot, and other options may well use the same word for something else. I rename the placeholder to SERIES in all four places: twice in the opening line, then the grammar line and the repeatable note. Each is spelled out by hand, so missing one would leave the text inconsistent. The parser, ParseControlSeries, and the option and script keywords keep their names, so only the wording changes.

SERIES is longer than SPEC, so I should check that no line now runs past the width the rest of the text keeps. The repeatable line is the most at risk. Other help texts or documentation may quote "--control-series SPEC", and they probably need the same rename; I still need to search for that. Any test that compares help output should be updated to expect SERIES and to confirm that SPEC no longer appears in this block.